The worker-equivalence test for sync covers copies, skips, a target that may not be replaced and a directory that cannot be made. Its tree has no directory large enough for several workers to split one directory between them. That path goes untested, so a bug in shared-directory handling could pass unnoticed. The test should also prove that parallel runs match a single-worker run when workers share one big directory.

MakeTree builds six directories, each with twenty copies among its files, a blocked directory, and a top-level file. The SyncWorkers test runs the sync alone and with several workers and expects the same files and results from both. It also pins the counts: 6*20+2 successes, 6 old, 6+1 failed. Every directory here is small, so each one probably goes whole to a single worker. The code where workers take shares of one directory is never reached, and the comparison says nothing about it.

I will add a directory, src/wide, with 300 small files stamped kNew, and update the comment above MakeTree to mention it. That should be enough for every worker to take a share, though I still need to check the real split threshold in the sync code. Every file is new with no target in dst, so each one should be a plain copy. The success count rises by 300, and the old and failed counts stay the same. The existing check that the together run equals the alone run then covers the shared-directory case, with no new assertion needed.